A script export can currently write files anywhere in its output folder, including a file named like the folder's export record or like a staging folder. Either one would replace what the next export run trusts. Such a run should be refused with a clear error naming the offending file. Nothing from the run should be moved into the output folder, the existing record should keep its exact bytes, and no staging leftovers should remain.

A script target runs through ScriptExportHook and writes its output, plus anything else it likes, into the folder that holds the output path it is given. The runner then moves what it finds into the output folder. As far as I can tell, nothing checks the names the script produced against the names the program reserves for itself: the export record name (kExportRecordName) and anything starting with kStagingPrefix. A forged record or a fake staging folder would land next to the real files and mislead the next run, so I want the runner to reject the run before anything is moved.

The check probably belongs where the staged files are listed before the move. It should compare each top-level name against the record name and the staging prefix, and it should fail the whole run rather than skip the bad file, because a partial export would still leave the folder in a state the user did not ask for. The error names the file as «path» followed by "ha un nome che il programma tiene per sé: non si esporta". Existing cleanup has to remove the staging area afterwards as usual. I also need to include the header that declares the record name so the test can refer to it.

The test loops over both reserved forms, the bare record name and "x" appended to the staging prefix. Each pass starts with a fresh output folder that holds a record containing "{}". The script writes the real output as "new" and writes the forged file as "forged". The test then asserts the exact error text, that the record still reads "{}", that the listing holds only the record, and that StagingLeft is false.